The tag tab's parameter frame does not say which tag it holds. After a tag's data is read, a user who edits and writes parameters cannot see which tag the write will go to. The frame's title should name the tag by its serial number once its data arrives, for example "Параметры метки, сер. № 1001". Separately, the window's view tests still check behaviour that now belongs to the session: filling the settings panels only once, and releasing device-type panels on identification. The view tests should check only what the window shows.

Two view tests currently check more than rendering. SettingsRefreshAnnouncesThenFillsThePanelsOnce types "9" into num_net, feeds another live reply, and expects the text to survive. IdentificationShowsSerialVersionAndReleasesPanels builds a button in ControlGroup::DeviceType134, disables it, and expects identification to enable it again. Both are decisions about when to act on a reply, not about what the reply looks like. Those decisions are moving out of the window into the session: the exchange cycle no longer asks an ExchangeHost for the address and tab, and the reconnect tests reach the waiting state through window->session(). So these assertions no longer belong in the view tests.

I will narrow both tests instead of keeping them as window-level integration checks. The settings test keeps the announce-then-fill behaviour: first the status text with num_net still empty, then the texts and R_a checked. A comment will point to test_session.cpp, where the refresh and the handover are tested. The identification test keeps sn and vv, plus the "????????" shown for a short reply. The cumulative device-type release test in the window tests is being dropped as well. I still need to confirm that the session's tests cover releasing the panels, so that this behaviour keeps a test somewhere.

The new feature is the Frame6 title. In TagAnswersAndParametersLandInTheTagTab, after the E3 reply that decodes outSN as 1001, the QGroupBox title must read exactly "Параметры метки, сер. № 1001". I will check the title right after that reply, next to the outSN assertion, because the title and outSN come from the same decoded data. The failure message will say why it matters: the frame names the tag a write goes to. The test file needs the QGroupBox include for ctl<QGroupBox>.

Some edge cases need a look in the implementation. The frame's title before any tag data is read is probably the plain one. A later read from another tag should replace the serial, not append to it. The Hex_id toggle, which the test exercises right afterwards, changes how ID_Metki is shown. It probably should not change the serial in the title, since outSN is decimal. If the title follows outSN, the test can pin it to "1001" alone.